Summaries, reports and JSONL exports of a power session load every stored sample, blobs included, into memory before doing any work. For long sessions this holds the whole session's snapshot, process and helper blobs at once, and copying them is a large share of a summary's cost. Memory use should stay bounded however long the session is, and summaries should get cheaper. Results must not change: the summary, report and export text must match what reading all samples at once produces, including damaged blobs being skipped or emptied. An export should also stay consistent while another process appends samples.

Today `PowerSessionStore::samples` runs one query and builds a full `PowerSessionSample` for each row, copying all three blobs into fresh strings. `summary` passes that vector to `computeSummary`, `report` passes it to `observeSession`, and both `exportJSONL` overloads read it once, compute the summary from it and hand the same vector to `PowerSessionExport`. So the peak footprint grows with the session's length, and every summary pays to allocate and copy every blob before decoding even starts.

I'll split row reading into pieces: `eachSampleRow` owns the query and steps through rows, `readColumns` fills the scalar fields, and `readBlobs` fills the three blobs. `samples()` keeps its contract by calling both. For summary and report, `observeStored` keeps the blob-free samples for the whole session, since observations point at them. It reads blobs into a small vector of buffers that grows to `sampleBlockSize` (4096) once and is then refilled. When a block fills, it is decoded with `parallelFor`, each worker with its own `ObservationDecoder`, through a new `observe` overload that takes the blobs as views apart from the sample. The SQLite column pointers can't be kept for this, because the decoding runs after the block is read and stepping the statement invalidates them. Copying into reused storage is the cheap middle ground. Decoding row by row on one thread would save the buffers but lose the parallel decode.

There are subtle spots. Reused buffers must not carry an earlier row's blob, so the optional variant of `assignBlob` resets the target when the column is NULL, and `assign` replaces the whole string. `getBlob` has to be called before `getBytes`, as SQLite asks. `result.samples` keeps growing through the loop, so pointers taken during a block's decode could go stale. Each observation's `sample` pointer is therefore set only after the last row, once the vector stops moving. The final, partial block is decoded or sunk separately. An undecodable snapshot has to come out exactly as before: absent or empty in the observation, and skipped and counted in the export.

The export needs two passes: the summary first, then the lines. The export module will take a block-yielding callable (`SampleBlocks`) instead of a vector. `readSampleBlocks` refills one reused block of full samples and hands spans to it. Between the passes another process could append rows, which would make the summary disagree with the lines. So `exportWith` wraps both passes in one `SQLite::Transaction` and commits it when done, keeping them on the same rows. The writer in the export module has to loop over blocks, and it probably needs a look to confirm it never holds a span past the sink call, because the block's storage is refilled afterwards.

`computeSummary` now takes the database and goes through `observeStored` plus the span overload of `PowerSessionMetrics::summary`, so the cache and the export still share one computation. `report` reuses `observeStored` so one decoding pass still serves both report and summary.

A test should build a session longer than several blocks (9000 copies plus two originals), alternating samples with and without process and helper blobs, with one snapshot corrupted in the middle. It should check that every exported line has the right id, process activities and helper telemetry, so nothing leaks across refills. It should also check the skip count, and that the exported summary, `report`, `summary` and the file export all equal what comes from reading every sample at once.